The plug-in currently tells the host and UI about every property it reports with a patch:Set, including the read-only models list and status line. Ardour logs a complaint for each patch:Set naming a property it cannot write. Read-only reports should reach the UI without causing host warnings, while the archive and cabinet file stay writable patch:Sets.

Today the notify port sends every property as a patch:Set object with patch:property and patch:value. That includes the models and the status line, which nobody may set. A host keeps patch:Set for properties it can write, so Ardour logs one for each of these. I don't want to drop the reports, because the UI needs them. I also don't want a second encoding. So I'll give these messages a distinct object type, kReportUri, in the plug-in's own namespace. It carries the same patch:property/patch:value pair, which leaves the body parsing unchanged, and a host probably passes it on unread.

The plug-in side maps it next to the other URIs in mapUris, and wherever it forges models and status it should use that type. That forging code still needs a look. The UI's Urids gains report, and onNotify must accept either otype. In the tests, told() and patchSet() choose patch:Set only for kArchiveUri and kCabinetFileUri and use the report type for everything else. That pins down which properties a host ever sees as writable.